The screenshot set has no picture of the new "Where is this used?" dialog, so its look can't be checked or shown in the docs. The existing problems screenshot also shows only a few kinds of problem, mostly Main parameters and a missing picture file. I want a shot of the dialog for a sprite sheet that several kinds of item draw from, so the list shows mixed item types. I also want the problems shot to include a broken level reference, a sound that is switched on with none chosen, and a position outside the game area.

The problems screenshot starts from a shoot-'em-up project. It sets the Main parameters' player ship, fire and splash IDs, deletes the sheet's picture file from disk, rebuilds and refreshes the tree, and saves the window. That gives a panel with only a few kinds of line. I'll add three more faults. The first sets Main's kHighTextX to 700, past the right edge of the 640 x 480 area. The second creates a level item in the folder of type 8, names it "Level 1", and points its kBackgroundMap at 99, an ID no map has, which stands for a map that was deleted. The third turns on the kEnabled word of the enemy's kShieldSound pair without choosing a sound. The last two need their layout headers, so I'll include level.h and sound_pair.h, and enemy.h for the offsets.

One trap is that New item may move the records. The panel test already had to create its items before taking a RecordView of Main. So I must not hold a record view across qb::NewItem. I'll call FindObject fresh after each NewItem, both for the new level and for the enemy that existed before.

The new "uses" shot builds its own project. It finds Main by tipoOggetto == 1 and adds a sprite sheet in the group of type 3. Then a small helper makes an item of a given type, names it, and writes the sheet's ID at a given frame offset. With it I'll add two enemies (type 7) at L::enemy::kSprites, an explosion (12) at L::explosion::kSprites and a bonus (14) at L::bonus::kSprites. The last two need explosion_bonus.h. Main's kGameOverSprite also gets the sheet. The reference table reads sprite frames using the sprite-frame sheet word within each element, so writing at the start of each run probably lands in the first frame's sheet word. That needs a check against the layout. I'll write Main after all the NewItem calls for the same reason as above, save the project, build a qb::app::UsesDialog for the sheet with no parent, and save it as uses_dialog.png.

ItemUses now takes inUseOnly, defaulting to false. So the dialog probably lists every referrer in project order, and ItemTypeName labels each with its folder name for the game type. The shot should show five users across four item types, including the Main parameters. If it shows fewer, either a frame offset is wrong or ItemUses misses a run, and a unit test of ItemUses on this setup would pin that down. For the problems shot, I should confirm that each new fault produces its own problem line. A fault that yields no line would point to a missing check rather than a bad screenshot.